Knowledge of which SQL backends exist is scattered: the sBackend parser, the connection opener, the test helpers and the statement rewriter each hard-code sqlite and postgresql, and some fall silently to the wrong branch. Adding a backend should need one central entry, with exhaustive handling checked elsewhere.

Today resolveSqlLocation maps the sBackend text through a hand-written if/else chain to DWSqlBackend::kSqlite or kPostgres. Its error message hard-codes "expected sqlite or postgresql". The opener in DWSimpleDBConnObject picks a factory with a ternary that treats anything that is not kSqlite as Postgres. The rewriter and test helpers make similar binary assumptions, so a third kind would quietly take the Postgres path in most of them, but the SQLite path in the DELETE join rewrite and the unary-operator step. I want one table of rows, each holding name, kind and factory. Parsing becomes a lookup by name, and the opener calls the row's factory. The error message lists the registry names, so it cannot drift. Where behaviour really differs per kind, such as lastval versus last_insert_rowid or DELETE … USING, I use switches with no default, so the compiler flags a missing case.

A null lookup result must still return the config error. The tests should pin two things: sqlite and postgresql resolve to their kinds, and an unknown value yields the DWSQL_CONFIG error naming the database and listing both accepted names.